The banded global linear aligner keeps its band geometry in private helpers: which rows of an anti-diagonal fall inside the band, how many entries a sweep keeps per diagonal and where they start, the fewest gaps a path needs to leave the band, and the best substitution score. A banded global affine aligner is now being built and needs these same answers. It should reuse them instead of copying the logic, so the two cannot drift apart.

Right now the linear banded code keeps rows_of, stride_for and a best_substitution that takes an NwProblem, all in an anonymous namespace in the source. The gap count for leaving the band is written inline in nw_band_certified, once for a path above the band and once for a path below. The affine band work needs the same row ranges, the same 16-lane stride and first offset, the same count of gaps to leave the band (with max int64 meaning the band covers the whole table), and a best substitution over the symbols of the query and target. Its problem type is NwAffineProblem and not NwProblem, so best_substitution should take the scoring and two string_views instead of the problem. That needs <string_view> in the header.

I'll declare these in a detail namespace in the header and define them as thin wrappers over rows_of and stride_for, so the sweep internals stay private. band_first_offset is the band's first row less one, clamped at zero and rounded down to a multiple of kLanes. I'll pull gaps_to_leave out of nw_band_certified and call it from there. The whole-table case becomes a check for the max value, which has to stay ahead of the gap > 0 early return so a full band still certifies. The linear results should not change. The affine tests compare the vector sweep with the reference cell by cell on both ISAs. The existing linear certification tests should still pass and cover the refactor.